On the first start of a version, the app shows a chooser for the country variant of the phrasing database. Tests must not block on it. They need to script the user's pick, or let it close untouched, and they need to check that it was shown. Today the test double of the UI services can do none of this.

FakeUiServices answers every scripted dialog and records it, so no test ends up in a modal loop. The first-launch chooser is not routed through the UI services yet. Code that runs at first start would either open a real FirstLaunchChooser or stay out of reach of tests. I'm adding a virtual showFirstLaunchChooser to UiServices. Its default body does nothing, which leaves the preferences as a chooser closed untouched would. QtUiServices overrides it to exec the real chooser. I'm not making it pure virtual, because services that cannot ask anyone should just do nothing.

The fake needs a counter, firstLaunchChoosers, so a test can assert that the chooser appeared, or appeared only once. It also needs a std::function, firstLaunchChooserAnswer. I use a callback rather than a fixed value because the real chooser writes to App().pPrefs itself, and the test has to play the user's part. When no callback is set, only the count goes up. Tests should cover three cases: the count increments, a scripted answer changes the prefs, and an unscripted chooser changes nothing. Callers at first start probably still need to switch over to this call.